Light-side code (biased lock hold paths, hazard announcements) writes its own bare compiler barrier with `std::atomic_signal_fence`. Nothing ties that barrier to the asymmetric-fence protocol's rules. I want one named light-side fence, defined next to the fence-mode helpers, so the pairing with the heavy side is explicit and stays consistent.

Today each light-side site spells the fence as `std::atomic_signal_fence(std::memory_order_seq_cst)`. One example is the hold path in BiasedRecursiveLock before it re-reads `state_`. The comment there carries the reasoning: a revoking thread's heavy fence orders the hold store before the revocation check. That only holds for a light side that began while `asymmetricFences()` was true. A light side in the symmetric form has to use sequentially consistent operations instead. The bare signal fence gives the reader no clue about that condition.

I'll add an always-inlined `lightFence()` in the header next to `fenceMode()` and `asymmetricFences()`. It is a compiler barrier only, and its comment states the asymmetric-only contract. It does not branch on the mode itself: callers already decide the form when they start, and re-checking the mode here would add a load on the hot path. BiasedRecursiveLock switches to calling it. The hazard-scope refactor landing alongside probably wants it too. Tests should check that biased acquire and revocation still exclude each other under contention in both fence modes.